Events are not acted on after SDL reads them: the pump discards its whole queue. So moving the pointer over the video window does nothing. It does not get keyboard focus, is not raised, and the cursor does not change in the zoom or full-screen icon areas.

Each event should reach the video back-end that owns its window. The hot area for the full-screen icon is the bottom-right corner. Focus and raise requests should go to X once per pointer entry, not on every motion, so the display is not flooded. Tests need a way to read what the routing has asked for.

Today `SDLlib::Pump` calls `SDL_PumpEvents` and then `SDL_FlushEvents`, so every queued event is thrown away. Only the event filter sees anything, and it runs under SDL's filter lock. I want `Pump` to drain the queue in batches of `kDrainBatch` with `SDL_PeepEvents` and hand each event to `RouteSDLEvent`, outside that lock. The routing code then has to ask the back-end questions and make it act. Since the routing itself never holds the class mutex, each `VideoSDL` entry point takes the mutex on its own. The private helpers `ownWindow` and `raiseLocked` assume the mutex is already held, so `FocusAndRaise` can raise without locking twice.

The main design point is not spamming X. Motion events arrive constantly. A naive `XSetInputFocus` plus `SDL_RaiseWindow` per event would flood the server. So I remember `focusAsked_` and `raised_`, and send nothing when they already match. `ForgetFocus` clears both, and the routing calls it on pointer entry or focus loss, which gives "once per entry". I considered leaning only on `SDL_GetKeyboardFocus`, but that lags behind the request, so I keep it only as an extra skip.

Edge cases:
- Focusing a window that is not shown raises an X error, so I check `SDL_WINDOW_SHOWN`.
- The focus path applies only when the WM subsystem is X11.
- Window id 0, or an id that is not the docked or undocked window, maps to null.
- `releaseWindow` must clear `focusAsked_` and `raised_` so no stale pointer matches a new window.

For the cursor, `setZoomCursorFlag` bails out without a current window or WM info. Whether `setCursor` itself avoids redundant X calls when nothing changed still needs a look.

A test should pin down the following:
- `focusRequests` stays constant across repeated motion after the first request.
- It increments again after `ForgetFocus`.
- The icon area is strict: x greater than width minus 23 and y greater than height minus 21.
- `WindowSize` returns false for foreign ids.